Frequencies taken from a sibling ten-bank file pass through exactly as that file wrote them, so an imported channel can read "453.0000" where the rest of the image writes "0453.0000". Imported channels should carry the same zero-padded frequency form the image uses everywhere else, including empty channels, so that comparisons, exports and display stay consistent.

Today PlanSiblingChannels copies the source channel wholesale into put.value and only cleans the tag. Its one frequency check notes and empties a channel whose frequency is nonzero but out of band. An in-band frequency keeps whatever text the sibling file held, such as "453.0000" or "350.0000", while the CSV import already runs every accepted frequency through CanonicalFrequency and gives empty channels "0000.0000". I want the sibling path to match that. So I'll split the condition three ways. A zero value becomes "0000.0000", an in-band value goes through CanonicalFrequency, and anything else keeps the existing note.

The test expectations in the sibling-import test move to the padded forms, both for the single-bank plan into kDummyBank and for the last entry of PlanSiblingChannelsAll. The out-of-band case should still yield one note per channel, 50 for that bank, and the frequency checks should go on pinning the canonical text exactly.